This fuzz check source has drifted from the project's formatting style, and other sources have drifted too. The include order is wrong, some long lines wrap badly, and some short expressions are split over lines. Reformat it so the formatter leaves it unchanged and review diffs stay clean.

The file is a fuzz check. It includes "core/numbers.h" ahead of "check.h", which breaks the sorted include order the formatter expects. It also has hand-wrapped statements that the formatter would lay out differently. The context string in checkPlainFormShape breaks mid-concatenation. The Overflow require in checkReadings is split over two lines even though it fits on one. The same drift shows in sibling sources: misaligned trailing comments, closing braces stuck at column zero, and cramped aggregate initializers. So I am running the formatter across the tree rather than fixing things by hand.

Behaviour must not change. The only edits here are the include order, line breaks and indentation, so every message string and condition stays byte-identical. Reordering the two includes is probably harmless, but it still needs a build to confirm that neither header relies on the other being included first. No new test is needed. The existing fuzz checks should pass unchanged, and a formatter dry-run in check mode should report nothing to change.